When a ripped album is saved over one that already exists in the library, the old album's library entry is deleted and new files are written straight into its folder before any tracks are made. If the rip then fails or is cancelled, the library is left with a half-written album, or with none at all. The existing album should stay in the library, whole, until the new one is complete and replaces it.

Today Tartwork::saveAlbum works out the album's library folder through library::albumfolderpath and gives it to makeFolder and writeTitles. When that folder already exists and the operator agrees to overwrite, makeFolder walks library::album looking for the entry with a matching artist and title and calls player::mainform->deletealbum on it. So the old entry is gone before a single track exists. Then title.dat and the cover are written into the live folder. That is the whole cause: the library is changed at the start of the rip, not at the end.

My plan is to build the album in a staging folder and let the extraction move it into the library once its tracks are made. The staging folder's name comes from library::albumpath. saveAlbum still passes the real library path to makeFolder, because makeFolder's existence check and overwrite prompt must look at the library. But writeTitles writes into the staging folder. makeFolder no longer deletes anything and no longer returns early on overwrite. Both paths go on to preparestaging, which replaces the QDir().mkpath call, and a failure still reports the "Error creating output folder." message. Dropping the deletealbum call also removes this file's dependency on player/mainform.h.

The move into the library, and the removal of the old entry, now belong to the extraction. That code probably needs changes that I still have to check. Tests should pin down three things. After doartwork, title.dat and title.jpg sit under .incoming/<album>. The library folder itself does not exist yet. And the ripping tests read track files from the staging folder.